The alarms cannot be set from the program: their thresholds and which kinds are on stay fixed while the station runs. Users want an Alarms dialog whose choices take effect on the running watcher. They also want desktop notifications when an alarm is raised or raised higher, and the alarm line to keep in step with what the watcher reports.

Today Station only collects alarm subscribers in on_alarm and keeps alarms_in_force_, but nothing in this file applies an event to that list and then tells the subscribers, so the front-end cannot rely on it. I am adding a front-end-thread entry point, tell_alarm. It first erases any episode with the same serial, kind and onset. If the event is not ENDED, it inserts the told episode before the first one with a later onset, so the list stays oldest first. Then it calls each subscriber. Matching on serial, kind and onset lets a raised-higher event replace the earlier copy instead of duplicating it. A test can hand events straight to tell_alarm.

For settings, Station keeps alarm_settings_. It takes them from StationOptions at start, and set_alarm_settings passes them on to alarm_watcher_ when there is one. The watcher stores them under its lock and judges with them on its next turn. Tests should pin three things: ordering when onsets arrive out of order, an ENDED event removing its episode, and a repeated event replacing rather than appending.